The reference bit-serial JPEG decoder no longer matches what the main decoder now promises, so comparisons between the two are wrong. It decodes blocks in frame order instead of scan order. It guesses colour spaces loosely. It rejects 16-bit quant values above 255 and reports every non-baseline frame the same vague way. It also quietly decodes streams it cannot handle. I want it to behave as the documented decoder does: IJG colour conventions, specific refusals for progressive, lossless, hierarchical, arithmetic-coded and 12-bit streams, a refusal for multi-scan files, and mid-grey for blocks that are left out. Tests depend on this oracle being right.

Right now the reference decoder takes SOF0 through the test `(mk & 0xFD) == 0xC0`, which also lets in SOF2 but not SOF1. Every other frame type falls through to whatever the marker walk does with it. So progressive data can end up decoded as baseline, and a 12-bit frame only gets the generic "only 8-bit samples supported". I will refuse the other SOF kinds by name before the SOF branch, and accept only 0xC0 and 0xC1. The 12-bit case gets its own message, and other depths still get the old one. These texts have to match the main decoder's, because the hostile-input tests now expect "jpeg: 12-bit JPEG not supported" and friends.

The sampling checks belong in the SOF branch. A factor above 4 is refused. A single component is forced to 1x1, since a one-component scan is non-interleaved. More than 10 blocks per MCU is refused. Factors that do not divide the maxima are refused as fractional sampling. I could keep the old proportional up-sampling, `wk * xs / w0`, which tolerates odd ratios. But the main decoder now replicates by integer ratio, and matching it means computing `x * h / hmax`. That formula only makes sense once the divisibility is guaranteed. Quant values are left unrestricted except for zero, because 16-bit tables are now used as they are.

In the scan header, I need to reject a scan that comes before any frame. Otherwise it falls into "unknown SOS component", and the test now wants "jpeg: scan before frame header". I also need to reject a component listed twice. Most important, I will record `order[j]` so the MCU loop walks components in the order the scan lists them. Today it loops `ci` over frame order, which decodes garbage when a scan permutes components.

Three decode-loop details change. AC symbols with a zero size nibble other than 0xF0 end the block, the way libjpeg treats them, instead of only symbol 0. The restart countdown must not demand an RST marker after the final MCU, because encoders never write one there. And the planes start at 128, not 0, so blocks cut off by a marker read back as mid-grey, as the header comment on the main decoder now states. After a clean decode, I walk the following well-formed segments up to EOI. If another SOS turns up, I fail with "more than one scan not supported", so a progressive-like multi-scan file is not passed off as its first scan. That walk stops on EOI, on a stuffed zero, or on a bad length, and it steps over RST and TEM markers.

Colour handling moves to an explicit space choice. For three components, JFIF means YCbCr. Otherwise an Adobe transform of 0 means RGB. With neither segment, ids 'R','G','B' mean RGB. For four components, a non-zero Adobe transform means YCCK, otherwise CMYK. `adobe` therefore has to default to -1 so "no segment" can be told apart from transform 0, and I need a JFIF flag from APP0. The CMYK formula follows the documented one: `C*K/255` when an Adobe segment marks the samples inverted, `(255-C)(255-K)/255` otherwise, rounded with +127. For YCCK the ink is 255 minus the converted RGB.

Tests should pin several things. They should check each refusal text, the 16-bit quant value 256 now decoding, and a scan whose component order differs from the frame's. They should cover RGB by ids and by Adobe 0, CMYK with and without an Adobe segment, and YCCK. They should check a trailing restart interval that ends exactly at the last MCU, the mid-grey fill of truncated scans, and a second SOS refused. I should still look at where `hmax`, `vmax` and `listed` are set in the reference, so the pixel loop and the duplicate check read the values I expect.